Several source files no longer match the project's formatting style. Some lines run past the column limit, and some nested brace initialisers and lambdas are wrapped in ways the formatter would reject. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future changes stay free of formatting noise.

In the settings fixture, the call inside `addSampleLines` that passes the Docker detail to `fixture.docker->setDetails` opens its brace initialiser on the same line as the call. The `ModuleRow`, the `ModuleCommand` and the error text then hang beneath it, and the empty lambda is written `[] { }`. The formatter would rather break after the opening parenthesis, put the outer braces on their own continuation line, and write the empty lambda as `[] {}`. The sibling test initialiser in the module pane test, the `ModuleSettingsPane` constructor signature and the two long expressions in `DetailRow::paintEvent` break the same rules.

I intend to apply the formatter's output rather than hand-tweak each spot, so the result is stable when the formatter runs again. Only whitespace and line breaks change. The rows, the command labels, the `false` flag and the error text all stay the same. Existing tests should pass unchanged. The real check is a clean run of the formatter with no remaining differences.